The work memory of the Helmholtz evaluation is built from many small term caches, but the only way to make or free one is through private helpers inside its source file. Other code that wants a term cache of its own, sized and cleared the same way, has no sanctioned way to get one, so it would have to duplicate the allocation and its error handling. Creating and releasing a single term cache should be part of the module's interface, with the same zeroing, key clearing and out-of-memory behaviour that the work memory gets today.

Today `InitGlobalTPFHelm1` allocates a zeroed `tpf_helm_work` and then fills each of its `tpf_cache` members through a file-local `MakeCache`. It sizes them at `TPF_HELM_MAX_POLY` for the polynomial caches, `TPF_HELM_MAX_GAUSS` for the Gaussian ones and 1 for the `ar_*` results. `MakeCache` callocs `n` doubles, stops the run via `FatalAllocError("InitGlobalTPFHelm1")` if that fails, and sets `last_tau` and `last_delta` to 0.0. `tpf_helm_work_release` walks every cache and calls the file-local `FreeCache`, which frees the array and nulls the pointer. Both helpers sit in an anonymous region of the file and nothing is declared in the header, so a single cache cannot be made from anywhere else.

I want to promote these two helpers to public functions declared in the header next to `InitGlobalTPFHelm1` and `tpf_helm_work_release`. The constructor returns the `tpf_cache` record by value instead of filling a reference, so callers can write a plain assignment. The release takes a pointer, in the same style as the other release functions of this header. I considered keeping the reference-filling form, but a value-returning constructor makes it obvious that the record belongs to the caller. The header comment should say exactly that: release frees the array and clears the pointer, but the record itself is the caller's, the same split `tpf_helm_work_release` already keeps, where the caller frees the work struct.

Behaviour has to stay identical for the existing path. `InitGlobalTPFHelm1` assigns each cache from the new constructor with the same three sizes. `tpf_helm_work_release` passes each cache pointer to the new release. The allocation failure text stays "InitGlobalTPFHelm1" even though the function now stands alone. That keeps the message unchanged for the work memory's failures, though a caller outside it will report under that name too. I accept that for now rather than adding a parameter.

Because release nulls `values` and `std::free(nullptr)` is a no-op, releasing a cache twice stays harmless, just as with `FreeCache`. A record that was never made is still a problem if it holds garbage, so callers must build before they release. For `n` of zero, `calloc` may return null and stop the run. That is the same as before, and all current sizes are positive constants.

Once this is in place, any other place that wants its own term cache should probably call these functions rather than duplicate the allocation; that still needs a look across the project. A test should check three things. A fresh cache has `n` zeroed values and both keys at 0.0. Release leaves `values` null and can safely be called again. A work memory made by `InitGlobalTPFHelm1` and released by `tpf_helm_work_release` still gives the same evaluation results as before.